The rules for splitting an order line into its 20 fields are written out in several places: the text reader, the single-field reader, and the code that reads ordine.txt as stored bytes. Each has its own comma search, so they can drift apart. I want one shared definition, so that a field reads the same from decoded text and from stored bytes.

Right now this file carries two hand-written comma walks. `camp` steps over k-1 commas. For the last field it returns everything left on the line, and for any other field it stops at the next comma, returning empty once the commas run out. `ordin::fromLine` has a second loop that fills positions 1 to `numar_campuri` and puts the rest of the line into the field where the commas stop. The stored-file reader repeats the same search on bytes with its own offsets. I plan to move `camp` into the header as a thin wrapper over a shared `fieldAt`, with a QByteArrayView overload next to it. `fromLine` will then read fields 1 to 19 from a small field cursor and take the remainder as field 20. `numar_campuri` becomes `currentCommas + 1`, so the count and the shape come from the same place.

The cases to watch are short lines and the last field. When the commas run out, the middle fields must be empty. Field 20 must keep any extra commas. The old loop stopped at the missing comma, which left every later field empty. I need to confirm that the cursor's `next()` and `rest()` return empty views once the line is used up. A fuzz check should assert that `record[k]` equals `camp(line, k)`, and that decoding `camp(bytes, k)` from CP1250 gives the same text, for every k.